Callers need three things from the FFT class that it does not give today. They want to pass new parameters with a flag that says whether to apply them at all, so they need no branch of their own. They want a plain forward transform of a buffer they own, with no window, no averaging and no alignment demands. And asking for an average count of 0 or less while the count is already 1 should restart the running average, since the asked value differs from the one in force.

Today `SetAverageCount` clamps `n` to at least 1 before it compares it with `averageCount`. So asking for 0 or -3 while the count is 1 returns early and leaves the average running. I will compare the asked value first and clamp only when I store it. The stored count then stays 1, and asking for 1 again still does nothing. The flagged `SetParameters` overload just forwards to the four-argument one when `apply` is set. When it is not set, nothing changes: size, arrays and averages stay as they are.

For the raw transform I could run the existing plan straight on the caller's pointer. But the plan is built for the FFTW-aligned `work` array, and a caller's buffer may not be aligned. So I copy `size` samples into `work`, execute `plan`, and copy the result back. The output is unnormalised and in natural bin order, and a null buffer simply returns. This overwrites `work`, and I still need to check that `PutInput` refills it on every frame. The header comments have to document both overloads and the new average-count rule.

Tests should check three things. A false flag must leave `Size()` and the frame count alone, while a true one rebuilds. The table of count cases must clear or not clear as expected. The transform, run on a buffer offset by one element, must match a direct DFT, and the element just before the buffer must stay untouched.